The allocation fault harness can only fail allocations made by code other than the platform library. The platform's own operator new calls are always passed over. Because of that, nobody can check how platform calls such as LocalAlloc, HeapAlloc or the file and sync functions behave when the platform itself runs out of memory. Those calls should answer the way the system does, with NULL or FALSE and ERROR_NOT_ENOUGH_MEMORY, and they should leak nothing. Tests need a way to fail the k-th allocation the platform makes, with a count per thread.

Today `Fails` looks only at `t_armed`. It returns false whenever `FromPlatform(caller)` says the caller lies in the platform's executable segments, so the existing `FailAllocation` deliberately counts and fails only foreign code. I want the mirror image of that. I will add a second thread-local `Armed`, `t_platformArmed`, and check it first in `Fails`. When it is on and the caller is in the platform, I increment `counted` and fire only on the exact target. Allocations from other code fall through to the existing logic untouched. Keeping the two states separate, rather than adding a mode flag to `t_armed`, lets a test arm both at once and keeps `FailAllocation`'s meaning as it is. The constructor has to run the same `call_once` over `dl_iterate_phdr(FindPlatform)` first, so the segment ranges exist before the first check. The destructor turns the state off, and `Fired`/`Counted` report from it.

The class goes into the header with its contract: it counts from 1, is per thread, and ignores other code. A test should step k upward until nothing fires. At each step it checks for the failure value, ERROR_NOT_ENOUGH_MEMORY, and that no descriptors, mappings or files are left behind. Any registry that is made once should be warmed up outside the fault.